The status bar re-measures the frame handler's panel on every frame because its text changes each time. Each measured run currently keeps its own copy of a font and that font's metrics, although a run's font hardly ever changes. That per-frame copying should go. Each run should refer to the font already looked up for its kind, and the bar should draw exactly as it does today.

Today `Measure` asks `FontFor` for the cached font of each run. It then copies the `QFont` and that font's `ascent` and `lineHeight` into a fresh `Piece`. `PaintPanel` reads those copies back out to set the painter's font and place the baseline. The cached `RunFont` already holds all of this, so every frame copies a `QFont` per run only to mirror data that sits in the cache. I'll have `Piece` hold a const pointer to the cached `RunFont` instead. I'll drop its `font`, `ascent` and `lineHeight` fields, and `PaintPanel` will read through the pointer. That means moving the `RunFont` declaration above `Piece`. I'm keeping `width` on the piece because it depends on the text as well as the font.

The risk is lifetime. The pointer stays valid only if `fonts_` is cleared together with the measures, never on its own. I also need to check that `fonts_` keeps its elements in place when `FontFor` inserts a new entry, because a later run can add a font after an earlier piece has already taken a pointer. If the container can move elements on insert, it needs changing. A test should check that the text is still drawn the same after several frames of changing text. It should also check that after a font change through `changeEvent`, the panels are re-measured against fresh fonts and no piece is left pointing at a dropped one.